A worn card with scattered bad sectors that dies partway through a scan is not given up on promptly. Failed reads keep being split into pieces instead of stopping after a bounded number of failures. The scan should mark the device lost quickly and count the rest as unreadable.

Today collect_holes gathers hole ranges relative to the block: the bad ranges already known, plus any stretch that was stepped over. It sorts them and zeroes each one in the buffer. The sort orders by start, then by end. A stepped-over stretch can fully cover bad ranges found earlier, so the list can end up with nested or overlapping entries. Sorted by start, those entries are not in order of their ends. Code that reads the holes probably assumes they are disjoint and ordered both ways. That would explain why the run of adjacent bad sectors on a dead card is not recognised, and why splitting goes on.

Rather than changing every consumer, I merge the holes in place after sorting. Any hole whose start is at or before the previous end is folded into it, taking the larger end. Holes that merely touch are joined too, which is harmless. A nested hole leaves the outer end unchanged, which the max handles. The zeroing then runs over the merged ranges. A test should kill a scattered-bad-sector card midway through the carve pass. It should check that the device is reported lost and the scan does not complete. Failed reads after death should stay within twice kMaxConsecutiveFailedReads, and unreadable bytes should cover the remainder.